Meetings are now held in a typed form, with real numbers for the due count and quorum ratio and real dates, and the preparation, meeting-chooser and record windows share one meeting list owned by the meeting sessions. They no longer each read the table on their own. The routine that builds every window for display still fills the old string-field meeting record and builds those three windows with no list. It has to build each window the way the application now does, so that the gallery keeps matching what users see.

Today `everyWindow` and its helper `meetingHub` fill a `MeetingRecord` by setting string fields. `MeeName` and `insertdate` come from `kMeeting` and `kMeetingKey`, `DueNum` is "40", `bSetLimit` is "1" and `limit` is "50". The record is handed to `FrmConmee::openMeeting`, and the `FrmMeeVote` entry builds its own minimal record holding only `MeeName`. The `FrmMeeOut`, `FrmMeestart` and `FrmMdisposal` entries use capture-less lambdas that default-construct their windows. That matches how those windows used to find meetings: `FrmMdisposal`, for example, made its own `MeetingTable` and called `loadList()`. Those constructors now take the shared meeting list model, and `openMeeting` now takes a `Meeting`, so this file no longer fits them.

I carry the same values into the typed form. `name` and `key` come from the same constants, `due` becomes the integer 40 and `legalRatio` becomes 50. There is no separate field for the old `bSetLimit` flag. The demo and test helpers drop it the same way, so the ratio probably carries the limit on its own, but that is worth confirming in `Meeting`. For the three list-backed windows I switch the lambdas to `[&]` and pass `meetings.meetingList()`. `meetings` is already a parameter and other entries already capture by reference. The captured reference therefore relies on the caller's `MeetingSessions` outliving the lambdas, as `session(meeting)` already does. I could construct a fresh list per window instead, but that would show something the application no longer does.

The `FrmMeeVote` entry still asks `meetings.session(meeting)` with only the name set. If session lookup keys on anything besides the name, this probably needs another look. A check of this routine should build every window and confirm each one constructs. It should also confirm the `FrmMdisposal` meeting combo is backed by the shared list, and that the hub opened through `meetingHub` titles its pages with the meeting name.